The sample catalog that seeds a new database is written into the server code. Its cities and radius are fixed constants, and its campaigns end a year after whenever the database was seeded. Operators want to supply their own campaigns from a file, through a `--campaigns` option, with a default sample file that covers the same cities. A missing or unreadable file should be refused with a clear error.

Today SampleCatalog::Seed takes the store, the settings and a std::time_t now. It builds its campaigns itself: a text, an image and a Halvex campaign around Philadelphia and Seoul within 20 km each, plus one Halvex campaign shown anywhere. Their end date is computed as a year from now. The city coordinates and radius are public constants, and one test reads them. Because the catalog lives in code, nobody can change it without rebuilding, and its expiry moves with the seed time.

I'll have Seed accept a ready-made vector of Campaign and insert them in the given order, because that order is the rotation's. Parsing and validating the campaign file then stays outside the header, probably in a loader the program calls first. The constants and the <ctime> include go away. The test switches to literal coordinates.

The precondition changes from "empty store" to "a store without that account", since the test ads may already be present. Tests should pin down three things. The default sample campaigns stay active until just before their fixed expiry, 2099-12-31T23:59:59 UTC, and are over at that second. An unreadable `--campaigns` path exits with "cannot read the campaign file". Public ids must be unique, while empty ids may repeat.